A bench file can name a trace, statistics file or module image that the process cannot properly write: a missing folder, a symbolic link to some other file, or a named pipe. Today the adapter involved quietly drops out of the list, so every later adapter's line moves, and the message names only the path. The bench file itself can be a device, a pipe, huge, or contain no adapter at all. Each such case should give a clear message naming the bench file, line, key and adapter. The other adapters should keep their places, and no file outside the one intended should change.

Right now, when `trace = no/such/dir/t.log` cannot be written, the probe still exits 0 but prints only "load 0". The adapter is gone from the list, and stderr says only "no/such/dir/t.log: cannot be written". With one adapter that is merely unhelpful. With two it shifts the second adapter onto the first one's line, so a run talks to different hardware than the bench file says. The message also doesn't say which bench file, which line, or which key to fix.

An adapter whose outputs can't be written should stay in the list and refuse only at open. I plan a `RefusedAdapter` that keeps its config and returns the stored reason from `open`. The alternative the current code invites, dropping the slot and reporting an error, is exactly what moves the lines. `buildBench` then returns every slot and gathers the problems, instead of failing as a whole. The problem comes from checking the stats file and each module image up front through a shared `checkOutputPlace`, which can refuse symbolic links, non-regular files and missing folders with the OS reason.

For the message to read "FILE:LINE: key of [section]: path: reason", the parser has to keep more. That means the bench file name in `BenchConfig`, plus the lines of the `trace`, `stats` and module `image` keys, and a `BenchConfig::at` helper to build the prefix. A module image belongs to the adapter the module sits on. So an image that is a link refuses adapter a when the module says `adapter = 0`, even though its key is on line 12. The trace is checked where the trace is opened, but its wording should match the others: "is a symbolic link, which is not followed for writing; adapter b cannot be opened".

The bench file itself needs the same care, since it is read whole. `/dev/zero` would never end, and a fifo would block the reader. So a device or pipe gets "is not a regular file", and anything over 1048576 bytes gets "is larger than 1048576 bytes". In both cases no adapter is offered, so the probe prints only "load 0". A file with only comments parses cleanly but offers nothing. That case deserves its own sentence saying there is no [adapter.NAME] section, rather than silence. While in the parser, I also want to refuse a line holding a NUL, because the path used would differ from the line. I also want to refuse two modules with one address on one adapter.

Since `finalShutdown` now runs more file handling from `exit()`, it should catch exceptions and report them. Otherwise `std::terminate` would replace the caller's exit code.

The single test becomes a parameterised suite. Each case writes a `victim.txt` containing "keep" and runs the probe with a 10 second limit, so a pipe that blocks fails the test instead of hanging it. Each case checks exit code 0, the exact stdout, and a message containing the expected text with the folder filled in. Each also checks that the victim still reads "keep". The cases cover a trace, stats file and image that are links to the victim, a trace that is a fifo, and a trace in a missing folder. In the two-adapter cases both adapters are still listed. The bench-file cases cover `/dev/zero`, a fifo, an oversized file and a comments-only file, each printing only "load 0".